Checking for a corporate associate file does not work yet. When a corporate folder is set up, the call only shows a "not available yet" message and returns false, so associates kept centrally never reach the system. It should find the corporate associate file, import it the same way an interactive associate import does, and report whether anything was imported. An unattended associate import should also leave the data built from the associate list up to date, not only the associate table.

Today `CheckCorpAssocImport` ignores its owner handle. It reads `Velmor.features()` and returns false when `corporateFolder` is empty. Otherwise it calls `notAvailableYet` and still returns false. `ImportAssociatesEX1` calls `importAssociatesUnattended` and auto-exports the associates table on success. Nothing in that call refreshes the stores derived from the associate list, probably including the punch lookup file that `CAssocLookup` now maintains.

I'll move the decision of whether and what to import into a small `CorpAssocCheck` object. It takes the system and a callback that runs the real import through `ImportAssociates` with the owner handle. Reusing `ImportAssociates` gets the same prompts and validation as a user-driven import, so I don't write a second import path. The helper still has to keep the existing shortcut: no corporate folder means nothing to import. I'll wrap the run in `guarded` with the label " - CheckCorpAssocImport" so a failure is reported instead of escaping, and return false unless an import actually happened. For the unattended path, I'll pass `associateStores::rebuildDerivedStores` as the completion hook to `importAssociatesUnattended`. That keeps derived data in step without touching the interactive flow here.

The fixed-result CVelUI test will be affected. With an empty system, this operation can now reach the import and raise "There must be at least one Work Center record active". The answer for that message therefore has to be registered before the loop over operations, not just before `ImportAssociatesEX1`. Tests should pin down three things: false with no corporate folder, false when no work center exists, and derived stores rebuilt after a successful unattended import.